When a unit stops answering, or a write to it fails, the test pages grey their values. The link line that should say why can end up unreadable. On some pages it sits beside a stretch or in a narrow column, so it gets almost no width, and the text is missing, clipped or wrapped past its height. The operator then sees greyed values with no explanation. Every family's test page should say both conditions in the same words, in a line that is shown in full where the page puts it. There should also be a test that checks this for each family.

Today the shared test page form creates the link label `lblLink`. It gives it a size policy that lets it give way when its row is short of room, and a fixed height of two line spacings of the bold font. Then it hides it until the link view has something to say. A label whose width can shrink is fine in a roomy row. In a row next to a stretch, or in a narrow column on some family's page, the layout is probably free to squeeze it to a few pixels. Then the "no answer" or "write failed" text either disappears or needs more than the two lines the fixed height allows. The page looks greyed with no word of why.

My fix lives in the shared form: a helper, `FitLinkLine`, gives the label a minimum width. For each text the link view can put there (`VKLinkView::LineTexts()`), I binary-search the least width at which the word-wrapped bounding rect is no taller than two line spacings. The search runs from 1 up to the text's horizontal advance, with at least 1 as the upper bound so an empty text does not break it. The largest result over all texts becomes the label's floor. I prefer this to hard-coding a pixel width or changing each family's layout. It follows the language and the font, and each page keeps its own arrangement. It has to run once at construction, before the label is hidden, and again in `VKLanguage()`, since the texts change with the language.

Edge cases: a text long enough to need more than two lines at any width cannot happen once the search is done, because the search widens until it fits. A very long translation could force a wide line. That is still better than a hidden one. The label's font is what I measure with, so it must already carry the bold font when the fit runs. That is why the call goes after the height is set.

The test is a parameterized suite over every family's page: the VK47 and VK64 pages with auto-baud turned on, SOLVARA3PH, the TALIX variants including the TALIXC page built through `TVKTalixZelTestPage`, TALIXS and TALEX1x3. Each case brings a live rig up, shows the form at 1280×800 and goes on line. It waits until the link is not stale, then silences the sim. Once the link reports stale, the line must read the shared no-answer text and be readable. When the sim answers again, the line must hide. The sim then refuses writes with exception 4 on functions 6 and 16, and a `PollWrite(15, 0)` is posted. Once the session reports the write failed, the line must read the `TST_WriteFailed` message and again be readable.

"Readable" is a helper that checks several things. The label must be visible. Its contents rect must be at least eight average characters wide. The word-wrapped text must fit in the rect's height. The visible region's bounding rect must equal the label's rect, so nothing around it clips it. Comparing the text to the shared strings also pins down that every family uses the same words, not a local variant.

The exceptions must be cleared and the page taken off line before the form is destroyed. `LiveRigFreeThreads()` runs at the end so cases do not leak polling threads into each other. Other pages' tests that compare their layout ignore `lblLink`, since the line comes and goes with the link. They still need a look to be sure a minimum width on it does not move other widgets they record.